The table that maps result codes to their names has no entries for the text-encoding conversion codes. When a conversion fails, the result prints as a bare number, not a readable name. Every text conversion result code should be looked up and reported by its name.

The file keeps a constexpr array, kNamedCodes, of NamedCode entries built with the VIGIL_RESULT_CODE macro. It ends with cfragNoLibraryErr, kLibAllocatorUnavailableErr and kLibBlockSizeErr. The header now declares a new enum for text conversions: kTextNoConversionPathErr, kTextPartialCharErr, kTextUnmappableErr, kTextMalformedInputErr, kTextMissingOutputErr and kTextOutputFullStatus, running from -8749 to -8766. None of them are in the table, so the name lookup misses them. I add all six through the same macro, which probably stringizes each identifier. That keeps every name spelled exactly as its constant and avoids a separate string list that could drift.

kTextOutputFullStatus is a status rather than an error, but callers still see it as a result value, so it belongs in the table. I should check that nothing assumes the table is sorted or needs a matching count elsewhere. A test should look up each of the six values and get its exact identifier back, and should confirm that no two entries in the table share a value.